The preset benchmark only measures saves into a bank of a chosen size. We also need figures for a large preset library, gathered the same way in the same temporary-HOME setup, so the user's presets and trash stay untouched. They should be reachable by passing "library" as the benchmark's first argument.

Right now main reads argv[1] as the bank size through std::atoi, defaulting to 1000, and argv[2] as the number of saves, defaulting to 20. It then times saves, counting files made or replaced under the user folder and bytes read and written. Nothing exercises a big library. I'd rather not write a second executable with its own temporary-folder and measurement plumbing, and folding library logic into this main would tangle two benchmarks. So the library work goes in its own source and header, and main dispatches to it when the first argument is the literal "library".

I hand it argc - 1 and argv + 1, so the library bench sees "library" where a program name would sit and parses its own arguments after it. The check must come before atoi. Otherwise "library" would quietly turn into a bank size of zero. The header comment's usage line also needs the new mode. The build must compile the new source into this target, which I still need to wire up. A quick run should confirm that both the numeric invocation and the "library" invocation still work.